The pace of playback is now checked in two places that overlap. The frame-step test times its own position-versus-wall-clock check at 2x, 1x and 0.5x, with a seek after each change of speed. The sound-server speed test never seeks after stepping up, and it never covers half speed. One test should own pacing, covering every speed and confirming that a seek keeps the speed.

At present the sound-server speed test goes round by round. Each round pauses, seeks and plays, then steps through 1.1, 1.25 and 1.5 to the target speed. It checks that Speed equals the target and that Pace() falls between 0.6 and 1.4 times that speed. The rows cover 2x, 3x and 4x, and then each of those again. Slower-than-normal playback is never tried, and nothing checks what happens after a plain seek once the speed is set. Today the steps test checks both of those through its PositionAdvancesAtTheSpeedChosen rows, which include 0.5 and carry the note "a seek keeps the speed". That file is dropping its pacing test and pointing to this one instead, so those cases need a home here.

I'll add a "half speed" row at 0.5 and call record.SeekTo(30000000) after the speed is reached and before Pace() is measured. The bounds stay relative to the speed, so at 0.5 they come to 0.3 and 0.7. That is looser than the old 0.4 to 0.6 window, which fits this test's "may lag, never stop" stance. I'd rather extend the rows than keep a second timing test, since one test that goes through the real sound server is the more honest check. The test should pin down that every row's pace still holds right after a seek, which shows the seek did not reset the speed to 1.0. I also need to update the header comment to mention the seek.